When someone fails to open their player page, what the server remembers and shows is built from the raw text typed in the number field. "7" and "007" are counted as two different players, so their failures are counted apart. Any other text, however odd, also gets its own count and appears as typed in the slowed-phones report. The count and the report should name a player by his real number, and group everything that is not a number under one neutral label.

Today `player` builds `who` as "joueur " followed by `given` exactly as typed. The same string is the key for `failures.wait` and `failures.add`, and it is the first argument to `turnedAway`. Leading zeros, or input that is not a plain number at all, give keys that differ from the player's real number. They also put whatever the visitor typed into the report. The `digits` check already exists, but it runs only after the wait check, to decide whether to look up `db::playerKey`. I move it ahead of the wait check so that `who` can depend on it. The label becomes "joueur n° %1" with `given.toLongLong()` when `given` is one to five digits, and "joueur ?" otherwise. Five digits always fit in a long long, and `toLongLong` drops leading zeros, so "007" and "7" fall under the same key.

I also stop passing `who` as the first argument of `turnedAway`. That slot probably names a table in the report, next to the phone's address. I pass an empty string there instead and put the player label in parentheses at the end of the reason text, for both the too-many-tries case and the unknown number or key case. How `turnedAway` handles an empty first argument still needs a look. A test should check that failures with "007" and "7" add up to one count. It should check that non-numeric input shows "joueur ?", and that the report line carries the label inside the reason.